When a row in a CSV batch fails, the output gives only a short human message such as "line too long". There is no stable code a script can match on, and nothing says which input line the row came from. The run's summary also does not say where the first failure is. Each output row should carry a machine-readable error code and its source line number, and the summary should report the first failed line. That way a bad row in a large file can be found and handled by a script.

Today each batch row carries the three inputs, three figures and a single reason column. For the long-line case the row comes out as six empty fields followed by "line too long". That reason is loose text, and nothing ties an output row back to its input line. I want two more columns after the message: an error code such as line_too_long, and the row's line number. These are filled in on every row, including rows that succeed, where only the code stays empty. The summary also gains FirstFailedLine, so the stderr summary can point at it. Keeping the message next to the code keeps the output readable. The code is the part that stays stable, so scripts can match on it. CsvBatchHeader has to gain the two column names as well.

The JSON side needs the same fields, so JsonWriter gets Field overloads for a string and a size_t. A Field overload taking const char* is needed too, because a string literal would otherwise pick the bool overload and quietly write true. The jsonEscapesStrings test should use Field with a literal so that trap is covered. The batch test should pin the exact column order, the line numbers 1, 2 and 3, and the code text. It should also check that FirstFailedLine is 2. I am also adding 1/3 to the shortest-number test, to check that a value needing the full 16 digits round-trips as 0.3333333333333333.